The source, tests included, does not follow one consistent layout. Access specifiers such as public, protected and private sit flush left in some classes. Some lines run past the project's column limit. Long calls and assertions are wrapped by hand in several different ways, and one-line function bodies are written on a single line. Running the formatter over the tree therefore produces churn, and unrelated reviews pick up whitespace noise. The code should be brought into the agreed style everywhere with no change in behaviour.

Right now the test fixtures, such as the Permissions class, place their access specifiers at the left margin. Several assertions and runCli calls are broken across lines wherever the author happened to break them. In the FaultInjection test, the loop over the three layouts and the check on host.errors each run past the column limit. In the merge code, sizeMismatch splits its parameters unevenly, wrap is a one-liner, and the invalid Map size message is concatenated in a way the formatter would rearrange. None of this affects behaviour, but every file the formatter touches comes out different from what is checked in.

Rather than fix the worst spots by hand, I want to run the formatter over every affected file in one pass, so the tree matches its output exactly. After that, later changes only show real edits. Hand-tweaking individual lines would just drift again. The result follows a fixed pattern. Access specifiers get a small indent inside the class body. Long calls break after the opening parenthesis, after the assignment, or between arguments, whichever fits. Function bodies go on their own lines.

The one thing I have to guard against is any change to meaning. String literals and concatenation order must stay byte-for-byte the same, for example "ERROR: unable to create file ", the size mismatch text, and the X = / Y = message. The tests compare that output exactly. No test needs to change in content. The existing suite passing unchanged is the check that this reformatting is purely cosmetic, and rerunning the formatter afterwards should report nothing left to do.